Two of our test files each keep a private helper that builds a sheet recorder and marks some Excel registry keys as present. One takes a single key and the other takes a list, and both default to Excel 2010's key. The copies have already drifted apart, and any new test file would need a third one. Tests that need "a recorder on a machine with these Excel keys" should get it from one shared place next to the recorder itself, with the same default everywhere, so that the keys a test sets up cannot quietly differ from file to file.

Right now the export test file has an anonymous-namespace function, Recorder, that takes one const char* key. Its default is "\\Software\\Microsoft\\Office\\14.0\\Excel". It makes a TSheetRecorder with make_shared, inserts that single key into ExistingKeys, and returns the shared_ptr. The properties test file has its own Recorder that takes a std::initializer_list<const char*> defaulting to {kKey14} and inserts every key. Both do the same job with different signatures. Only the list form can express "no keys at all" (Recorder({})) or "several keys" ({kKey11, kKey14}), and the version-detection tests need exactly those cases.

The cause is plain duplication. The setup really belongs to the recorder, because it describes the state of the fake registry the recorder answers from. I'll put it on the class as a static factory, TSheetRecorder::WithKeys(std::initializer_list<const char*> keys = {Excel 14.0 key}), returning std::shared_ptr<TSheetRecorder>. The list form is the more general of the two, so it wins. The single-key call sites in the export tests become WithKeys({"...11.0\\Excel"}), which reads just as clearly. A static factory is better than a constructor argument here because TSheetRecorder derives from enable_shared_from_this and is always handled through shared_ptr. A factory that returns the shared_ptr directly keeps that usage natural and leaves the existing default constructor as it is. Another option would be a shared test-helper header with a free function. But the recorder's header is already the common include for these tests, and a member ties the helper to the type it configures.

The header needs <initializer_list> and <memory> included explicitly now that its declarations use them, instead of relying on them arriving through other includes. The definition goes into the recorder's source file next to the constructor. It creates the recorder and loops the keys into ExistingKeys, the same body the properties file's helper has today. I'll add a short comment on the declaration saying it models a machine whose registry holds these keys, with Excel 2010's key as the default.

Then every call site in both test files switches over. In the export tests that means each bare Recorder() and the two calls using the 11.0 key. In the properties tests it means Recorder(), Recorder(c.keys), Recorder({kKey11, kKey14}), Recorder({}) and the temporaries passed straight into TsxExcelExport. Both local helpers get deleted. The properties file still needs its kKeyNN constants for the expected KeyExists call sequences, so those stay. I'm also renaming kKey in the file-registry tests to kSettingsKey. That constant is the application's own settings path, not an Excel version key, and the clearer name keeps the two ideas apart while I'm touching this area.

On edge cases, an empty list must leave ExistingKeys empty rather than falling back to the default. The properties test counts 8 KeyExists probes and then CurVer lookups when nothing is found, so that path has to keep working. It does, because passing {} explicitly overrides the default argument. Duplicate keys in the list are harmless, since ExistingKeys is a set. Keys are stored by value, so string literals going out of scope are not a concern.

No new test is needed. The existing suites already pin the behaviour: the version-detection table, the "highest first, stops at the first key found" ordering check, the no-keys fallback count, and the row limit that uses the 11.0 key and its smaller limits. If those all pass unchanged through the shared factory, the refactor kept their meaning.